When a page is drawn through this wrapper surface onto a PDF sheet, JPEG pictures get written as raw pixels instead of keeping their JPEG data. Disc labels also get their outline and hole cut from pixels rather than drawn as true curves. Printing through the wrapper should give the same sharp, compact PDF output as drawing on the sheet directly.

This class wraps a `sheet_` surface. It converts rectangles with `ToSheet` and forwards calls such as `SetPen` and `SetBrush` straight through. The surface interface is gaining two capabilities. One stretches a JPEG while keeping its bytes. The other is a disc clip pair made of a begin call, which returns true or false, and an end call. Both have defaults that return false or do nothing. Because the wrapper doesn't override them, it always answers "can't". `DrawDiscLabel` and the JPEG path then fall back to building everything from pixels, even when `sheet_` is a PDF page that could do better.

The fix is to forward both capabilities to `sheet_` and return its answer. Every rectangle goes through `ToSheet`, including the hole, so coordinates stay consistent with the other forwarded calls. The JPEG's width and height are the picture's own dimensions, so they pass through unmapped. A raster sheet still returns false, so pixel output shouldn't change. Clipping that the wrapper may impose itself probably needs a look, to see whether a forwarded disc clip respects it.

A test should check three things. Rectangles arrive at the sheet in translated coordinates. True and false are passed back unchanged. Each begin call is paired with an end call.